Every subfolder entry that a folder scan returns carries its full path as well as its name. That means a folder with a million subfolders holds a million full paths next to a million names. For the large folders this tool walks, the memory cost is substantial. I want scan results to keep only each subfolder's name and details, and to build the full path only when a caller needs it, from the folder that was read. Walks, listings and size totals must keep producing exactly the same paths and behaviour as they do today.

Right now SubfolderInfo stores both name and path. The path is just the scanned folder joined to the name, so it repeats text the caller already has in hand. Every consumer reads sub.path directly: the loader's walk in AddSubfolders, FolderWalkAhead, FolderTreeCache::totalSize, listEntries, the expand helper, the fault-injecting test file system, and these PosixFileSystem tests. I'm dropping the stored field and giving the struct a way to compose the path from the folder the caller scanned. It has to add a separator only when the folder doesn't already end in '/', so that a root, or a key that already carries a trailing slash such as frame.parentKey, doesn't end up with a doubled slash.

The alternative is to keep the path and share its storage with the name, but that still costs a string per entry and makes the scanner more complicated. Composing on demand means each consumer must know the folder it read. Most of them already have it. totalSize doesn't, so its frames need to carry their path. In the loader I also pass the name into addFolder, so the row can reuse that string instead of allocating a copy cut out of the path. FolderWalkAhead can check isLink and holdsNoFolder before it builds any path at all.

In this test file, both tests now compose the path from the folder they scanned: tree.root() in the first, tree.path("A") in the second. The first test should still check that the composed path equals tree.path(sub.name), which pins down that there is exactly one separator. The second matters because its name is not UTF-8. It has to show that a path built from the folder and that name still reaches the same on-disk bytes, for folderExists and for the renames there and back, so the rmdir of the raw bytes still succeeds.